The farm page's background work in `serve` runs on fixed timing: a health round at most every 15 seconds and a thumbnail of each VM at most every 10, both only while a page is open. Operators with many VMs, or on slow hosts, cannot slow these down, and others cannot speed them up. Let `serve` take both intervals in seconds from the command line.

The options table already has serve-only console rows such as --session-idle, with a decimal kind, bounds, a default and a store into FarmRequest. I follow that pattern and add two rows, --health-interval and --thumb-interval. Each takes SECONDS from 1 up to kLongestSeconds, defaults to kPageHealthSeconds or kPageThumbSeconds, and stores into new health_interval_s and thumb_interval_s fields whose initial values are the same constants. I keep the lower bound at 1, not 0: a zero interval would make the page loops spin, and one second is the focus pace anyway. The help text says "at most" and "while a page is open", because the loops only run while a page is watching.

ServeHttp has to pass these fields into PageService, and the health interval into FarmPageLoops. The thumbnail interval also sets the open-page window, which is twice that interval, so a larger thumb interval keeps a page counted as open for longer. Tests should check that both flags parse and are stored. They should also check that 0 and values above the high bound are refused, that the defaults show in the help text, and that the flags are accepted only with the serve verb.